When the app opens a SQLite database that does not exist yet, SQLite creates the file with the process's umask. Group and other users can then often read it, and its journals inherit the same permissions. The file holds password hashes and identity numbers, so a new database should be readable by its owner only.

Today, in the SQLite branch of TFDM::OpenConnection, I only set the database name to spec.file and the busy-timeout option. SQLite then creates a missing file under the umask. I want a new file to exist with mode 0600 before SQLite opens it, because SQLite keeps a file's existing permissions and its journals copy them. I'll use an O_EXCL create with the helper from core/whole_file.h. If the file already exists, I leave it alone, so a user's own database is neither truncated nor changed in mode. An empty file is still a valid new SQLite database. Calling chmod after the open would change an existing user's file and would leave a moment where the file is more open than wanted. Changing the umask would affect the whole process. If the create fails, I put the message in m_connectionError and return false.

The same gap exists in two other places. The backup's ".part" file is filled in place by a copy or by pg_dump. The SQLite restore target is written by sqlite3_open. Both need the same pre-creation. A test should check that the group and other read and write bits are clear on a new backup and on a restored SQLite target.